The Stat Lookup page's tests are tied to its internals rather than its look. They find captions by their Label number in the relay's field order and expect the value labels to be the old change-label type. They also leave out the "Combat:" caption. The page is moving to a different value-label class and no longer exposes its skill table, so these tests will break for reasons unrelated to what the player sees. The grid test should instead confirm the designed layout row by row: every caption in its cell, including Combat, with its own value label right after it on the same line.

Today the grid check is data-driven. It builds 22 rows from a local table of caption, column and row, then looks each caption up as "Label" plus 5 plus the field index. Its value label comes from FieldLabels and is found as a ChangeLabel. The test compares the caption's text and its position on the twips grid, and checks that the value starts one pixel past the caption's right edge. It works only because the page numbers its captions in the relay's field order. The page is about to drop ChangeLabel for a value label from controls/valuelabel.h, and its Skills table becomes file-local in an anonymous namespace and is sized by RelayBody::SkillFields. The test can't lean on that ordering without repeating it, and the ChangeLabel lookup would find nothing.

I'd rather state what the design shows than how the code builds it. The new test holds the grid as six strings, one per row, with captions listed left to right, and keeps the misspelt "Herbore:". It walks the row tops 600 through 1800 and the column lefts 2400, 3840, 5640 and 7320. In each cell it takes whichever QLabel named "^Label…" sits exactly at Twips::rect(left, top, 0, 0).topLeft(). The joined rows are then compared with the design in one QCOMPARE. A misplaced or missing caption shows up as a readable row mismatch instead of a failing data tag. This also covers "Combat:" in row 5, column 4, which the old 22-row table never checked. Row 6 has only three entries, so an empty fourth cell is part of the expectation.

To tie each caption to its value without the field index, I use the caption's buddy(). The page will have to set a buddy on every caption, Combat included, and I still need to look at the constructor to confirm it does. The pairing check compares four letters of the value's objectName after "lbl" with the first four of the caption text. That is enough to tell Strength from Smithing and Farming from Fishing, and "Comb" matches lblCombat. A caption with no buddy fails with its own text as the message. The same-line adjacency check stays as it was, now run against the buddy.

The label() helper switches to findChild<QLabel*>. This works as long as the new value label derives from QLabel, which I should confirm. The other tests that read label("Combat")->text() and the skill values then keep working without depending on the concrete class. The include changes from changelabel.h to QLabel, and QRegularExpression is needed for the name filter.

The officialPageAskedOfTheWindowAbove test goes. It set HOPWISE_GAME_DOMAIN, clicked cmdRealHS, and checked the encoded hiscore address emitted through officialHighscoresRequested, along with no relay request and no history entry. The web test suite has officialHighscoresFromTheStatLookup, so this behaviour is probably checked end to end there; I should make sure that test still covers the encoding before I drop this one. With the test gone, the qunsetenv in cleanup has no purpose and goes too.

Edge cases: the QRegularExpression filter must not pick up value labels. They start with "lbl", and "^Label" is case-sensitive, so they are excluded. Exact position equality means the twips-to-pixel conversion has to match the page's conversion, and it does because both use Twips::rect. If two captions ended up in one cell, both would show in that row and the comparison would catch it.